Maps whose tilesets use a tile size other than the map's, or a tile offset, cannot be imported today, even though Tiled draws them fine. Such maps should import and draw as Tiled shows them. Layers with parallax should be refused with a clear reason, not just listed as not carried over.

This file holds the shared Tiled model helpers. Today `Written` strips what the writers leave out: the colour key, tile images, and the property and animation counts. Tilesets now gain `offsetX` and `offsetY`, the tile offset that controls where their tiles are drawn. I assume the writers do not write it yet, so `Written` must also reset both to 0. Otherwise round-trip comparisons would fail on any tileset that has an offset. A test should pin this down: read a tileset with an offset, write it, and compare it against `Written`.

Whether Tiled shows a layer is currently decided in two places. The not-carried report has its own `Hidden`, and `Looks` computes a `visible` out-parameter. I am moving this into one function here, `ShownInTiled`, declared in the header. It walks from the layer up through its parents, stopping where `parent` is negative, and returns false if any of them is not visible. The report can then call it, and `Looks` no longer needs that parameter. It should be tested with a visible layer inside a hidden group, which must not be shown.